On a headless host, a plug-in's file-open dialog can only be answered from paths queued in advance. A host that has a real person to ask has no way to answer the dialog live, or to let the person cancel. Such a host needs to answer the dialog itself while it chooses to. When it stops, the queue should take over again. It also needs to know how large a path the plug-in's buffer can hold.

Today GetOpenFileNameA fills in g_last_request with the title, initial directory, joined filter and flags, and bumps the count. It then pops the front of g_open_answers, or returns FALSE when the queue is empty. That suits tests, but an interactive host cannot answer a request it only learns about at the moment the dialog opens. I'll keep a single std::function, set through a host-side setter. It gets the OpenFileRequest and writes a path, returning TRUE for a choice or FALSE for a cancel.

While the handler is set, the queue is not consulted, so queued answers are neither consumed nor lost. An empty handler gives the dialog back to the queue. The answer from either source then goes through the same existing check: a path that doesn't fit nNMaxFile, terminator included, is refused rather than cut. To let the person's UI warn about that ahead of time, I'll also record nMaxFile as max_file in the request.

The test queues an answer and then installs a handler. It should pin down four things: the handler's path lands in the buffer, the handler sees the buffer size, a FALSE from the handler is a cancel, and clearing the handler makes the still-queued answer come out.